The record file windows and their tests depend on one process-wide settings object that any code can read or overwrite. Each test has to reset that global by hand, and nothing shows which logic reads or writes it. Each window's file settings also live in one central place that has to know about every window's filters, messages and save checks. I want each window logic to be handed the shared settings it works with, and each window to own its own file settings. Then logic can be built against an isolated state, and tests stop leaking into each other through hidden globals.

Today this test suite resets the process-wide state in `init()` with `modGlobal() = ModGlobal()`. It builds every `RecordFileLogic` from just a config and the scripted UI. `windowLogic(window, ui)` creates the Tree, Stand or Location logic from the UI alone. The `config()` helper picks `RecordFileConfig::tree()`, `stand()` or `location()` and drops the save check unless asked. The browse test then reads `modGlobal().LocationsFileName` to confirm that a browsed file reached the shared state. Every logic instance therefore writes into one singleton, and the only isolation is that manual reset.

That is the root of the problem. The record file layer reaches up into `app/ModGlobal.h`, and `Cp1252` also sits under `recordfile`, although it has nothing specific to record files. The central `RecordFileConfig` factories have to know every window's filter, default name and file check. The Stand logic even borrows the tree config just to get a file filter. I want `ModGlobal` and the code page helper in a lower `base` layer. `RecordFileLogic` and each window logic should take a `ModGlobal&` in the constructor and read it through an accessor instead of the global. Each window class should build its own config. Shared filter strings should come from one helper, so the Stand and Location windows stop repeating literal filter text.

I could keep the singleton and only add a way to swap it for tests. That would keep the hidden coupling, because any code could still write it. It would also leave the layering upside down. Passing the reference in costs a constructor parameter at each call site, but it makes the dependency visible. In this file that is mostly mechanical: one more argument in each test, and a `ModGlobal m_shared` member that `init()` resets in place of the global.

Lifetime is the edge case to watch. The logic keeps a reference, so the `ModGlobal` has to outlive it. Here every logic is a local or a `unique_ptr` inside a test method, and `m_shared` is a member of the test object, so that holds. In `journalRoundTrip` the recovered logic is rebuilt with the same `m_shared`. That is right: the state a window writes on open should be the state the replacement sees. The save check now gets a `const ModGlobal&` as well, and `config(window, false)` still sets it to null, so tests that skip checks behave as before. The startup test builds its own local `ModGlobal` for each logic, so nothing there depends on global state either.

Other places have to follow. The window logic sources need the new constructors and their own config builders, and `StandWindowLogic::start` reads better as `openFromSharedState`, matching the Location window. The startup tests should compare the start file's kind and name directly, since they no longer need a scratch `ModGlobal` for that comparison. The include paths move to `base/`, and probably `startup/`, `location/`, `stand/` and `tree/`. Whatever builds the real windows still needs a look, because it now has to pass one shared `ModGlobal` to all three window logics.

The tests should pin down that state flows through the injected object. `browse` should show that opening the Location logic with no name puts "vorlin.loc" both in the file name box and in `m_shared.LocationsFileName`, and that a browsed file lands in `m_shared`. Every existing expectation about titles, flags, journals and recovery should still hold with the extra argument. That shows the change moves ownership of the state without changing behaviour.